A large, mapping-backed pixel buffer handles shrink-then-grow badly. When it shrinks well below what it holds, the mapping is remapped smaller, so growing back later needs fresh, zeroed pages from the kernel and may move the buffer. Workloads that shrink and regrow a big image repeatedly pay that cost every cycle. A big shrink should still let the system reclaim the unused memory when it needs it. Growing back within what was once mapped should stay cheap and keep the same address. Small heap-backed buffers should behave as they do now.

Today `PixelBuffer::resize` uses one keep rule for both backings. If the new size is at most `capacity()` and at least half of it, only `size_` changes. Otherwise a zero size releases, and a mapping goes through `mremap` to `roundToHugePages(size)`, shrinking or growing. For a mapping, a shrink below half therefore cuts the mapping down. The next grow has to extend it again, possibly to a new address, and every page it touches comes back zeroed from the kernel. A caller that oscillates between a small and a large frame pays for remapping and page faults on every swing.

I want a mapped buffer to keep its whole mapping on any shrink and return only the physical pages. `madvise` with `MADV_FREE` on the tail past the huge-page-rounded new size does that lazily: the kernel takes the pages only under memory pressure, and until then a regrow reuses them for free. Where `MADV_FREE` isn't defined I fall back to `MADV_DONTNEED`. That still frees the memory, and the address range stays reserved. Remapping down and back up is the obvious alternative, but it is exactly the behaviour that is too expensive, so `mremap` should only run when the request exceeds `mappedSize_`. Once that holds, the `rounded > mappedSize_` guard around `adviseHugePages` is always true and can go.

To avoid calling `madvise` on every small step I need to remember how much of the mapping is still held, separate from how much is mapped. I'll add `heldSize_`. The constructor sets it to the rounded size and `mremap` growth resets it. A shrink below half of `heldSize_`, where the rounded need is also smaller, advises the tail away and lowers `heldSize_` to that need. A grow inside the mapping raises it again with `std::max`, which needs `<algorithm>`. This keeps the old half-or-more hysteresis, but measured against held pages rather than the mapping. The move constructor, move assignment and `release` must carry or clear `heldSize_` like the other fields, and the header needs the member. I should also check what `capacity()` reports for mappings, since heap buffers will now compare against `capacity_` directly.

Heap buffers keep their existing rule: a shrink to between half and all of `capacity_` only updates `size_`. A zero size now always releases, instead of going through the keep test first. The heap-to-mapping promotion copies `size_` bytes. The earlier "nothing to keep" branch probably guarantees a nonzero `size_` there, so the `size_ > 0` guard looks redundant, but I should confirm that before dropping it.

One behaviour to watch is zeroing. After `MADV_FREE`, a page that is reused before reclaim may still hold old pixels, and a reclaimed one comes back zero. The current keep path already regrows within capacity without zeroing, so this is probably no change in contract. Still, I'll check whether any caller assumes bytes past the old size are zero after a grow. The advise range runs from `data_ + needed` to `mappedSize_`. Since `needed` is huge-page rounded and below `heldSize_`, which is at most `mappedSize_`, the range is non-empty and page aligned.

Tests should cover these cases:
- Shrinking a mapped buffer far below half and growing it back to its original size keeps `data()` unchanged and preserves the bytes below the small size.
- A shrink to more than half leaves `heldSize_` alone.
- Growing past the original mapping still remaps and keeps the contents.
- Moving a buffer carries `heldSize_` and leaves the source empty.
- `resize(0)` releases.
- A heap buffer still keeps its block on a small shrink and becomes a mapping at `kHugePage` or above.